The sender loop tests depend on real elapsed time. The lease-headroom tests wait seconds of wall time for the window to close. One test makes the claim sleep 1200 ms to imitate a slow pool. The idle-poll test restarts the loop with a 10 ms poll and counts claims. All of these are slow and flaky on a loaded machine, and they cannot show exact boundaries, for example that nothing happens 1 ms before the window ends. The tests should control both wall and steady time themselves, so that every timed behaviour can be stepped through deterministically and checked at its edges.

Right now the loop reads time from two places. The hooks provide a `std::function<int64_t()>` clock that returns Unix seconds for what the store records. The idle poll and the lease window, however, go straight to `asio::steady_timer` and `std::chrono::steady_clock::now()`, where `step` stores `asked_at`. Tests can replace the wall clock through `store.clock_fn()`, but they have no hold on steady time. So any test about idle polling or the headroom cut has to wait in real time, and the only thing it can assert is "eventually".

To fix this, the hook should become one clock object that serves both kinds of time. `SenderLoopHooks::clock` turns into a `const Clock*` with `&system_clock()` as its default. It supplies wall time, `steady()`, and an awaitable `sleep_for`. The loop then stops owning a `steady_timer`: `idle()` races `hooks_.clock->sleep_for(...)` against `shutdown_.wait()`, and `step()` stops taking a timer argument. I considered keeping the `std::function` and adding a separate steady hook next to it. I decided against it because the two would have to agree, and the lease-window cut also needs a sleep the test can drive, not only a time it can read. One object that covers all three keeps them consistent. The headroom cut inside `step` has to sleep on the same clock, and I still need to confirm that every steady read or wait in that path goes through `hooks_.clock`.

In the test fixture, a `test::TestClock` starts at wall `kNow` with steady at 0, so wall time matches the store's clock and steady time moves only when a test advances it. `EachOutcomeIsRecorded` currently sets `own.clock_fn()`. That override can go, probably because the other store's clock also reads `kNow`; I should verify this. The test needs `await_sleepers()` to report when the loop is parked in `sleep_for`. Without it, an advance could happen before the sleep is registered, and the test would race.

Each test then becomes a precise sequence:
- `AnEmptyQueueIsAskedOncePerIdlePoll` uses a one-hour poll. It waits for a sleeper and expects one claim. It advances 3599 s and expects still one claim. It advances 1 s more and expects exactly two claims, after which the loop is parked again. The second loop with the 10 ms poll is no longer needed.
- `AFailedClaimIsLoggedAndTriedAgain` checks that each failed claim is followed by exactly one idle sleep, for two rounds.
- `ASendPastTheLeaseHeadroomIsCutAndRetried` has a 200 ms window. The test advances 199 ms, confirms the row is still InFlight, then advances 1 ms and expects the cut.
- `AHangingEndpointIsCutAtTheLeaseHeadroom` waits for the endpoint's first head, then advances 3 s.

The slow-claim test is harder because its delay happens inside the claim, not in a loop sleep. I swap the `sleep_for(1200ms)` for a gate. Once the claim is in progress, the test advances steady time by 1 s, the full window, and then opens the gate. The comment changes from "longer than" to "as long as", which fixes the edge: a claim that uses up exactly the window sends nothing. That is worth keeping in the test. `ShutdownDoesNotWaitForAClaimInProgress` switches to the same gate in place of its hand-written mutex and condition variable. That removes the `<condition_variable>` include, and the gate in the slow-claim test removes the `<thread>` include.

Edge cases: advancing time must wake sleepers whose deadline is at or before the new time, and must wake nothing earlier. After an advance that wakes a sleeper, the test should wait with `eventually` for its effect before making the next assertion. The gate has to be shared through `shared_ptr`, because the claim task can outlive the test body after `stop()`.